Calendar (.ics) files saved as UTF-16 with a byte order mark import no events today, though contact files in the same encoding work. A calendar file with a NUL byte inside loses every event after that byte and says nothing. Calendar import should read UTF-16 files as contacts do, and refuse a file it cannot read in full with a clear error.

Today ReadICalendar passes the raw bytes to icalparser_parse_string. First it steps past any run of UTF-8 byte order marks, since the library skips one mark but not a second. A UTF-16 file comes through as bytes full of NULs, and the library reads only up to the first NUL, so nothing useful is parsed. The vCard reader already handles this with a private AsUtf8 helper. I'll move that helper into the encoding module as TextFileAsUtf8 so both readers share it, update ReadVCards and CardWithFields to call it, and run the calendar text through it before skipping byte order marks. The helper leaves a UTF-8 byte order mark in place, so the existing skip loop still does that job.

Even after conversion, a NUL can remain in the text, and the parser would quietly drop everything after it. Refusing is more honest than truncating, so I return an error that gives the offset. The check has to come after conversion, because every UTF-16 file is full of NULs. Tests should cover a big-endian UTF-16 file that yields its one event, joined files that still yield every event, and a NUL-split file that is refused with kPcFile.